The code and tests read the wall clock directly in many places: new records, audit and action logs, the Z report's business date, and the test fixtures. Time cannot be pinned or moved in one place, so date-dependent behaviour is hard to test and behaves inconsistently. Every "now" and "today" should come from a single shared clock.

Right now the start-up test checks that a new database's business date equals QDate::currentDate(), and the code behind it probably stamps the date the same way. The other stampers also call QDate::currentDate(), QTime::currentTime() or QDateTime::currentDateTime() directly. That includes delivery runs, MUSTISL rows, messages, the audit LOG insert, action log keys, and TZReport's fallback when it has no Clock hook. TZReport's own Clock member only covers that one class. A project-wide clock with Today, TimeOfDay and Now covers every caller, and it does so without threading a hook through each one.

The tests matter just as much. A fixture that builds "now" from the system date will disagree with production code as soon as the clock is pinned. So this test compares ProgramDate() against the shared clock's today instead of the system date. Left alone, it could fail across midnight or under a pinned clock. I still need to check that ProgramDate's seeding path uses the same clock.